When loading a client's packaging (emballages) for an affinity payment fails, the caller gets an empty list. It has no way to tell a database error from a client who simply owes nothing, so the screen can quietly show "nothing owed" when the real problem is a failed read. getEmballagesClient should report failure distinctly, the way getClients in the same service already does, so the UI can show an error.

Right now VersementAffiniteService::getEmballagesClient wraps its query in Diagnostic::repondre with an empty QList<LigneVersementAffinite> as the fallback. An exception is logged under lcVente, and the caller then gets an empty list that looks just like a real zero result. getClients in the same file already returns a Reponse<...>. The neighbouring services are moving the same way: VersementClientService::getEmballagesClient, HistoriqueMouvementsService and HistoriqueRetourService are all switching from repondre to Diagnostic::lire. So I change the return type to Reponse<QList<LigneVersementAffinite>> and use lire with the same log prefix. I keep the SQL, the parameter binding and the LectureVersements::lignes mapping exactly as they are. I don't want to add a separate error flag or out-parameter, because that would diverge from the pattern everyone else is adopting.

The header declaration has to change too. Every caller also needs a look, probably a controller or QML bridge, since they now must unwrap the Reponse and handle the failure case instead of iterating a plain list. A test should check two things. First, a client with no rows still yields a successful Reponse holding an empty list, not an error. Second, a failing query yields an error Reponse rather than an empty success.